The crop surface tests split one behaviour across two tiny cases. A move that follows the pointer and stops at the edges is one test, and a drag that starts on the dimmed area is another, each with its own crop setup. Fold the dimmed-area check into the move test so the suite is leaner, and name the test for what it covers.

Today one test sets the crop to {100,100,400,300}, drags inside it to move it to {120,80,400,300}, then drags far past the bounds and checks that it stops at {400,300,400,300}. A separate test sets the crop to {200,200,200,200}, snapshots it, drags from widget point (9+20, 9+20) and expects no change. That second test mostly repeats setup. It fits the same pattern being used across the other crop and editor tests, where neighbouring small cases become one test with a short comment marking each part.

After the clamped move the crop sits at {400,300,400,300}. So a press at image point (40,40) is still outside it, on the dimmed area. I can run the same drag there and assert the crop is still exactly {400,300,400,300}, which is clearer than taking a "before" snapshot. The one edge case is making sure the start point really is outside the crop after the earlier drags. It is, because 40 is below both 400 and 300. I rename the test to AMoveFollowsThePointerStopsAtTheEdgesAndNeverStartsOnTheDimmedArea and add a one-line comment before the new step.